When the grid gets crowded but isn't yet desperate, the chain planner settles for short chains too soon and too easily. As the free room shrinks, it accepts ever shorter chains, so it often fires a small chain that destroys a longer one already built in the grid, wasting the setup. Short chains should only be fired late in crowding. Even then, a chain should go off only if it is at least as long as the best chain the grid already holds and not trivially short. The desperate-grid fallback and the full-length chain rule should behave as before.

Today isWorthFiring has a middle band between kCrowdedCells (44) and kDesperateCells (62). In that band a chain shorter than kTargetLinks fires if it outgrows the counter and its links reach kTargetLinks * room / (kGridCells - kCrowdedCells). The required length falls linearly as room runs out. So a nearly full grid accepts very short chains. The rule also ignores what the grid already holds. If I have a long chain loaded, a two- or three-link chain triggered elsewhere can set it off early, or bury the real one, and all that building is thrown away.

I want the bar to depend on what is at stake. At plan time I'll compute the longest chain the root grid holds, using chainPotential(root.grid, root.heights).links. I'll carry it in Firing as a new heldLinks field. It goes last in the struct, so the aggregate initialisation in plan simply gains a fourth element. In the crowded band a candidate then needs links of at least std::max(kFewestCrowdedLinks, heldLinks), with kFewestCrowdedLinks at 6, plus the existing outgrows test. I'll also raise kCrowdedCells to 54 so this band starts later. I'm dropping the room-scaled formula instead of tuning its slope, because any slope still lets the minimum shrink toward nothing, and it still can't see the chain I'd be wasting.

Edge cases come from the order of the checks. The desperate check runs first, so at 62 or more cells any chain of two or more links still fires. A chain of kTargetLinks or more returns on outgrows before the crowded test, so heldLinks never blocks a full-size chain. If heldLinks is already at or above kTargetLinks, no shorter chain fires in the crowded band, and that is what I want. heldLinks is measured once from the root, not per node. So deeper nodes are compared against the grid as it stood before any placement, which is probably the right reference. Answering a threat still goes through answersThreat on its own path, so defence is not gated by this.

Tests should check several cases. Below 54 cells, a short outgrowing chain does not fire. Between 54 and 61 cells, a chain shorter than 6 is rejected, and so is one shorter than the held chain. A chain at or above the held length (and at least 6) that outgrows does fire. At 62 or more cells a two-link chain still fires. A held chain of kTargetLinks or more doesn't block a full-length fire.